In the folder picker used by the backup and restore windows, the current folder path is shown in a label that wraps onto several lines. A long path makes the label grow, pushes the folder list down, and can leave text clipped. The path should stay on one line. When it does not fit, it should be shortened in the middle so that both the drive and the last folder stay visible. The full path should still be available on hover and to screen readers, so that nothing is lost when the window is narrow.

Right now `EscolhaPasta` creates `caminho_` as a plain `QLabel` with word wrap turned on, and `mudaPasta` calls `setText(pasta_)` on it. A wrapping label asks the layout for as much height as its text needs. A deep path therefore takes several lines and squeezes the folder list. It also gets cut wherever a path segment has no break point, which is what the backup test's check for clipped labels would catch. Paths are the worst case for wrapping, because the useful information sits at both ends.

I'll put a small `QLabel` subclass in an anonymous namespace. It keeps the full path and re-elides it with `Qt::ElideMiddle` against `contentsRect().width()` each time it is resized, clamping the width to at least zero. Its minimum width is zero, so it never forces the window to grow, and its preferred width is the text width capped at 300. Setting the path also sets the tooltip and the accessible description to the full string, so the accessible name "Pasta atual" stays and screen readers still get the whole path. I'd rather do this than use `setWordWrap(false)` alone, which would make the label demand the full text width. I'd also rather not elide once in `mudaPasta`, because that would go stale as soon as the window is resized. `caminho_` stays typed as `QLabel*`, so `mudaPasta` has to cast. That is fine, because the constructor is the only place that creates it.

Tests should check that no label is reported as cut after a new folder is created and selected, and that the `lblPasta` tooltip equals the full destination path. The same scenario shows that the grid headers get bolded when rows are selected, which overflows sections sized to their text. The shared grid setup should turn off `setHighlightSections`, and the test should check that each section is wide enough for its heading.